The test helper that writes scene files for the loader tests keeps its own copy of the on-disk layout: little-endian words, face and mesh record shapes, and the camera and light records with their animation frames. The real scene-file writer now lives in the content code, so the two layouts can drift apart, and tests could pass against a format the writer no longer produces. The tests should build their files through the same writer the generated scene uses. They should keep the short helpers they rely on, such as the deliberately bad leading mesh word and the counting frame values.

Right now the helper header writes every byte itself. It defines its own putU32, which pushes four bytes low to high, and a putF32 that copies the float's bits and writes them as a word. It has its own TestFace and TestMesh structs and a putMesh that writes 0xDEADBEEF, the face count and faces, the position count, positions, extras, the two per-face surface blocks, and the transforms. putCamera and putLight write a flat array of pose or record floats, then a frame count, then frameCount times 16 floats counting up from frameBase. None of this is tied to what the content writer emits. Any change to the writer's layout would go unnoticed here, and the loader tests would keep checking a format nobody produces any more.

The fix is to make the header a thin layer over the content writer. Bytes becomes an alias of content::SceneFileBytes. TestFace and TestMesh become aliases of content::FaceRecord and content::MeshRecord, and putU32 and putF32 are taken from the content namespace. I still need to confirm that the field names in those records match what existing tests set, meaning faces, positions, extras, surface0, surface1 and transforms. If they don't match, the tests need a rename. I'm keeping the helper names so the test bodies barely move.

The leading mesh word is the subtle part. The loader ignores it, and the tests fill it with 0xDEADBEEF so that any attempt to read it shows up. The content putMesh probably takes that word as a parameter, so the local putMesh passes 0xDEADBEEF explicitly, and the comment above it says why.

For cameras and lights, the tests pass flat arrays of 12 and 19 floats, and I want to keep that calling style. I map the array onto the Camera and Light types field by field: fov, param1, param2, then position, direction and up for cameras; and param0 through param5 with range and intensity, then a four-component color, position, direction and up for lights. The frame values come from a shared countingFrames function that builds frameCount arrays of 16 floats counting up from frameBase, the same sequence the old inline loop wrote. Each array is std::bit_cast into CameraFrame or LightFrame, which works only if those frame types are exactly 16 floats and trivially copyable. bit_cast refuses to compile otherwise, so a mismatch fails loudly. I use bit_cast instead of naming the frame fields because it makes the counting pattern map one-to-one onto the written bytes. That needs #include <bit>, the cstring include can go, and the header now includes content/scene_file_writer.h.

Some things need checking. When frameCount is zero, countingFrames returns an empty vector, and the writer should still emit a zero count. The unqualified names Camera, Light, CameraFrame and LightFrame inside scene_test have to resolve from the included header, probably through scene or content types. Whether putF32s was used anywhere else still needs a look, because it goes away. The whole-file helper further down should keep working with the aliased Bytes.

A test worth pinning down writes one camera and one light with a couple of frames through these helpers. It then loads them and checks that the pose and record fields, the frame count and the first and last frame values come back as passed. The existing mesh tests should still trip on the 0xDEADBEEF word if the loader ever reads it.